The signals window can only export its samples as CSV. Users who want to open a capture in a waveform viewer or in sigrok/PulseView have to convert the file themselves. The window should also export the samples as a value change dump (.vcd) and as a sigrok session (.sr).

Today the window has ExportCsv and an OnExportCsv slot behind an "Export CSV..." button. It writes SamplesCsv(m_history) through a QSaveFile, so a failed write leaves any earlier file of that name as it was. I want a single export path that takes its format from the file name's extension. I prefer that over separate buttons for each format, which would crowd the toolbar. So ExportCsv becomes ExportSamples, and the button becomes "Export Samples...". The file dialog offers CSV, VCD and sigrok filters. The writing itself moves behind a format-driven ExportSamples in the new SignalExport header.

A name whose extension matches none of the three must be refused before QSaveFile opens anything. The error text is "name the file .csv, .vcd or .sr to choose its format", and no file is created. Matching is probably case-insensitive, since s.SR should be accepted. The header comment and the tests that call ExportCsv or click the old button label need updating. A new test should check the VCD body (for example a line set at its sample time and the ADC0 real var), the .sr zip header and its metadata, and that a .txt name is refused and leaves no file.